Several UI test files each carry their own copy of a small helper that presses a key while Ctrl (and sometimes Shift) shows as held in the keyboard state. Some copies take a Shift flag and some don't, and one test has a separate one-off for Ctrl+Shift+K. The copies are identical in substance and drift apart over time. I want one shared way for tests to send Ctrl and Ctrl+Shift shortcuts to the test window, with every test file using it. Test behaviour and assertions must stay exactly the same.

Right now the zoom tests define a file-local CtrlKey(Window&, UINT). It builds a 256-byte keyboard state with only VK_CONTROL set to 0x80 and applies it with SetKeyboardState. It then calls w.Key(vk) and clears the Control byte afterwards. The undo and selection test files have a variant with an optional shift flag that also sets and clears VK_SHIFT. The keyboard/file-new tests and the folder-names tests have the Ctrl-only form. The check-as-you-edit test has CtrlShiftK, which hardcodes 'K' with both modifiers. All of these do the same thing, spelled out five or six times.

The need is simply duplication. Every new test that uses a shortcut copies the helper again, so the copies start to differ, as the missing shift parameter in some of them already shows. The natural home is test::Window, which already owns Key and PostKey. So I'll add a member, Window::CtrlKey(UINT vk, bool shift), defaulting shift to false in the declaration. Its body is the shift-capable version: set Control, and Shift when asked, call Key(vk), then zero both bytes and restore the state. I'm making it a member rather than a free function in a shared test header because the tests already reach for w.Key and w.Click. It then reads as w.CtrlKey('Z'), and it sits beside the other input methods that know how focus and delivery work.

One edge case is the reset. The old Ctrl-only copies cleared only VK_CONTROL, while the merged version clears both. Shift was never set in those paths, so zeroing it changes nothing for them. Another is that the whole keyboard state is replaced, not merged. That matches every existing copy, so tests that relied on all other keys being up keep that behaviour. Comma-expression uses like w.CtrlKey(VK_OEM_PLUS), w.CtrlKey(VK_OEM_MINUS) still work, because the member returns void just like the free function did.

In the zoom file I delete the local helper and rewrite each call site to w.CtrlKey(...). That covers the zoom steps with VK_OEM_PLUS and VK_OEM_MINUS, the reset with '0', the loop in the DPI test that steps down to zoom 2, and the maximize test. The undo, folder-names, keyboard, selection and check-as-you-edit files get the same treatment. Where a call passed the shift flag it keeps it. CtrlShiftK becomes w.CtrlKey('K', true). The Window header needs the declaration, with the default argument there rather than on the definition.

I also need to make sure no other test file still defines a CtrlKey in an anonymous namespace. With using test::Window and a free function of the same name in scope, the call forms differ, so it would compile. It would just leave duplication behind, so a quick search for SetKeyboardState across the tests is worth doing.

There is nothing new to assert. The existing tests already pin the behaviour. That includes zoom clamping at six and two, Ctrl+0 restoring the default zoom, and Ctrl+Y and Ctrl+Shift+Z redoing. It also includes Ctrl+Shift+M mirror-copying, and Ctrl+Shift+K toggling check-as-you-edit, with the toggle kept across a restart. If they all pass unchanged through the shared member, the consolidation is faithful, particularly the shift path, which the mirror-copy, redo and check-as-you-edit tests exercise.